Exporting voucher lines reads the lines table in several separate reads, one per range of voucher numbers. If another computer commits while an export of many vouchers is running, that commit can land between two reads. One part of the export then reflects the state before the commit and another part the state after it, so the exported vouchers may not match each other or any real state of the books. The export should read every requested voucher's lines from one committed state. It should keep the current line order and the current error messages.

ExportVoucherLines currently sorts and deduplicates the requested numbers and builds a QSet of them. It then walks the sorted list in slices of kNumbersPerRead. For each slice it opens a recordset on fistra with `fisno >= first AND fisno <= last`, ordered by fisno, sira and rowid. It skips rows whose fisno is not in the wanted set, reads each column by name, and encodes each line into the block for its number. Each slice is its own statement and sees whatever was committed when it ran. The slicing keeps any one read from holding too many lines, but it is also why a concurrent commit can split the export. Range reads also pull in every voucher between first and last, including ones nobody asked for, and the set then drops them.

I want the whole export to be one statement, so it reads one committed state. A single range from the smallest to the largest number would do that, but it could scan a huge band of unrelated vouchers. Wrapping the slices in one long read transaction would also work, but it keeps the database held for the whole export, processing included. An IN list with one placeholder per number runs into the bound-parameter limit for large exports. So I join the numbers into one JSON array text, bind it as a single value, and select `fisno IN (SELECT value FROM json_each(?1))`, keeping the same ORDER BY. I read the rows through TryStreamQuery with a callback, so the file is held only while the rows arrive and I never keep a recordset open across work of my own. Whether json_each is available in the SQLite build the project uses still needs a check.

With the filter done in SQL, the wanted set, the sorting and the deduplication all go away. Duplicate numbers in the input do no harm inside IN. The rows come only for requested vouchers. In the callback I read columns by position in the select order (fisno, kod, aciklama, mik, ba, tutar) rather than by name. The kNumbersPerRead constant becomes unused, so it goes.

Errors need care, because the callback can stop the stream. When encodeVoucherTransferLine fails, I record the voucher number and the error text and return false. That probably makes TryStreamQuery itself report failure. So after the call I check the recorded number first and report "Fiş No:N, error" as before. Only if no encode failure was recorded do I treat a false result as "Fiş satırları okunamadı.". An empty input list returns true at once with blocks cleared, rather than running a query over an empty array.

As before, a requested voucher that has no lines gets no entry in blocks. Callers presumably already handle that, since the old filtering behaved the same way. Number values go into the list through QByteArray::number, so negative or large values are written as plain integers that json_each parses back.

Tests should cover these cases:
- a set of non-contiguous numbers, checking that only their lines are exported, in sira order within each voucher;
- duplicate input numbers, which must not double any lines;
- an empty list;
- numbers with no lines, which produce no entry;
- more numbers than the old slice size, so the single statement is exercised at scale;
- a line that fails to encode, checking that the message names that voucher;
- a commit from a second connection made while the export's rows are streaming, where possible, to confirm that the export reflects either the state before the commit or the state after it, never a mix.